The read-back check that vets a written PDF before it replaces the old file is too lenient. It confirms that streams decode, but not that they hold the data the engine has. It never checks the trailer's catalog, document information or /ID. And an object the edit changed goes unexamined when its bytes happen to match the source file. The check should also catch all three, so that a copy with wrong stream contents, a wrong trailer or a lost change is refused. An incremental update that keeps the file's encryption should still be accepted.

Today the intent a writer hands to readBack covers the page count, which objects it holds, and the stored data of streams copied unchanged from the source file. Each object is judged on its keys, names, strings, numbers and references. A stream passes if it decodes, so a stream that decodes to the wrong bytes still passes. Any object written with the source file's own bytes is taken as the source's and reads as it reads, so a change that the writer dropped, leaving the old bytes, also passes. Nothing compares the trailer with what the writer wrote.

I plan to extend the intent with four things. The first is a callback, `data`, that gives the digest of a stream's data as the engine holds it, decoded or as stored. The reader decodes only where every filter is one that all readers decode alike, and otherwise keeps the data as stored, so the engine side must offer both forms. Where `data` is unset, I keep the old judgment that the stream only has to decode. The second is the list of objects the change made or changed, with `written` saying whether the write left one out. The third is a `WrittenTrailer` holding digests of /Root, /Info and /ID, each summed up as an object's entries are, with 0 for none. When that trailer is absent it is not judged. The changed objects go into the request's mustRead set, so they are read whatever their bytes.

The appended-update case needs care. An update writes the second half of /ID anew, so requiring the whole /ID to match wrongly rejects a copy that keeps the file's encryption. I will compare only the first half of /ID. The encryption dictionary must be equal and, when it is indirect, left where it was. Tests should pin down several cases. A stream altered but still decodable must be refused, and a changed object whose bytes equal the original's must be checked against the engine. A trailer with the wrong /Info must fail. An encrypted file with an appended update must still pass.